Dates typed in various ways are not understood today. A sales start date entered as "1/3/2026", "01/03/26" or "2026/3/1" is not read, so the sales filters cannot carry it as YYYY-MM-DD. Dates in other layouts, such as day-month-year with dashes, fail the same way. A further problem: in a time zone whose clocks jump forward at midnight, a date on that day loses its midnight. Any of these layouts, with or without a time, should read to the same calendar date and clock time in every zone.

Right now `parseDateTimeText` tries a fixed list of whole date-time patterns with `QDateTime::fromString` and returns the first valid result. Every pattern uses two-digit `MM`/`dd`, so "1/3/2026" and "2026/3/1" fail. There is no two-digit-year pattern and no day-month-year pattern with dashes. The result is also local time. On a day where local midnight falls in a daylight-saving gap, midnight does not exist, so a plain date comes back wrong or invalid.

Adding more entries to the list would mean a pattern for every date layout crossed with every time layout, and the local-time problem would remain. Instead I split the text at the first blank, or failing that at a 'T'. I read the date on its own with single-letter `d`/`M` patterns, which accept one or two digits. I read the time on its own with `H:mm:ss`, `H:mm:ss.z` and `H:mm`, after cutting any fraction to three digits so longer fractions still parse. Then I build `QDateTime(date, time, Qt::UTC)`. UTC has no gaps, so midnight stays midnight. If a time part is present but does not parse, I return an invalid value rather than silently dropping it. Qt reads `yy` as 19xx, so for the slash form with a two-character third section I move years below 1930 up a century. That makes 00–29 this century and 30–99 the last one.

Callers that relied on local time, or compared the result with local QDateTimes, probably still need a look. The header comment must describe the accepted forms and the UTC result. Tests should pin each typed start date producing '2026-03-01' in the sales filters. They should cover the two-digit-year boundary, document dates read from KTZ, and a run under a zone with a midnight gap to show the date keeps its midnight.